attachMovie works only for exported sprites. Asking it to attach an exported button symbol returns nothing, even though Flash attaches the button. Separately, swapDepths on a clip that is being removed, or a swap into the depth such a clip still holds, moves things that should stay put. Both should behave the way Flash does, so content that relies on them renders correctly.

Right now Stage::attachMovie looks up the exported id and returns nullptr unless the character is a Sprite. After addChild it unconditionally static_casts the new object to MovieClip and calls runFrame. I want to let Button characters through as well. Once buttons get through, the cast has to be guarded by checking that o->kind() is DisplayKind::MovieClip, or a button would be treated as a clip. The init object only applies to clips, so a button attaches bare. The object is still named, marked placedByScript_, and passed to scriptClipPlaced. Any other character kind still returns nullptr.

In swapDepths, a clip that is pendingRemoval is parked below the depth range until its unload handlers have run. If I swap it, or swap something into its slot, the parked clip ends up at a live depth, and both objects get flagged placedByScript_. The swap should simply return early, before that flag is set, whenever obj or the occupant at the target depth is pending removal. Tests should check that an exported button attaches as a button with no runFrame, that a non-sprite, non-button symbol still fails, and that a swap involving a pending-removal clip leaves both depths as they were.